The ipset command is meant to leave alone every kernel set the agent fills. Today it protects only a fixed few names, so other agent sets, or a differently cased look-alike, can still be changed through it. Every set in the agent's name spaces should be refused, including ones later packages add.

Today IsManagedIpsetName protects only a hard-coded set of names: the two norvale_blocklist sets, the two nv_fail2ban sets, and anything starting with "nv_cti_". That misses sets the agent also fills. These include the bot feed sets that BotSetName builds, the "-new" sets a load builds beside the live one, and names that differ only in case. The list drifts whenever a package adds a naming scheme, and this command has no reason to hear about it. So I want the rule to live in setnames, next to the functions that build the names. The rule is a new IsAgentSetName that claims the whole "nv_" and "norvale_" prefixes, ignoring ASCII case. IsManagedIpsetName just delegates to it.

Adding the bot prefix to the old list would fix today's gap but not the next one. One consequence is that an operator's own set that happens to start with "nv_" is now treated as the agent's. I accept that, because both prefixes are the agent's name spaces. Tests should show that mixed-case names, bot feed names, "-new" names and an unknown future "nv_" name are all treated as the agent's. They should also show that plain operator names, and names that only contain "nv_" somewhere in the middle, still pass.